The still yard's light depth image is kept between frames at its own size, and neither a window reshape nor the shadow key lets it go. After a reshape it keeps holding memory for the old window size until the next shadowed frame redraws it. With shadows turned off it keeps holding memory it no longer needs. A player whose first light read happened while the window was covered, so the depths came back undefined, cannot get a clean image by toggling shadows off and on. Both a reshape and the shadow key should free that image, and the next shadowed frame should draw it fresh.

The shadow code keeps a `StillLightDepth`: the yard without the dog and the bones, as the light sees it. It is drawn once and reused until the projection, the viewport or the light's place changes. `myReshape` already replaces `light_depth` and `camera_depth` at the new `w * h`, but it never touches that kept image. The image keeps its old buffer until the next shadowed frame notices the viewport change and redraws. The 'h' case in `keyCallback` only flips `shadow`. So a game played with shadows off still holds a full-window float image. If the first read came back undefined because the window was covered, the image stays wrong until the window is resized or the light moves.

I plan to add two small functions to the shadows header. `keptLightDepth()` gives tests a read-only view of `still.depth`. `dropKeptLightDepth()` empties it and gives its memory back. `clear()` alone would keep the capacity, so I swap the vector with an empty one. That is the point of the change, and the test checks capacity, not size. `myReshape` calls the drop right after it resizes the two depth arrays. The 'h' key calls it after the toggle, in both directions. Turning shadows off frees the memory, and turning them on forces a fresh draw from the window as it is now. I drop on every press rather than only when turning off. The press that turns shadows back on is the one a player would use to recover from a bad first read. Both `shell` and the key handler need to include `shadows.h`.

I considered relying on the existing staleness check, which compares the stored projection and viewport. That would redraw after a reshape, but it does nothing about memory in the meantime and nothing for the toggle. Making the drop explicit at the two points where the image is known to be useless is simpler and easier to test.

For tests, the reshape test has to draw a frame before each reshape, or there is nothing to drop. It then checks that `w` and `h` are clamped to at least 1 for the sizes 1024×0, 0×0 and 640×480, that both arrays are `w * h`, and that the kept image's capacity is 0. After one more frame with `shadow` on, the kept image should be `w * h` again. A second test presses 'h' twice in a loop at 400×300. After each press and frame, the image should be full size with shadows on and have zero capacity with shadows off.

I also want to pin down that the kept image is actually right, not just present. For each shadowed reference view, I'll save the `light_depth` the normal frame produced. Then I'll redraw the same view with a final step that clears depth and draws the whole yard from the light, and require the two depth arrays to be equal. To do that, `drawView` gets an optional last step that defaults to `frame`, so existing callers are unchanged. The whole-yard light pass still needs a look to confirm it fills `light_depth` the same way the normal frame does.

The existing views never move the dog. So I'll add a "walked-off" view that starts the game, turns shadows on, and walks the dog away so it picks up the bone at (-3, -5), with the camera aimed at the start and the dog. There, a kept yard that wrongly included the dog or the bone would show up as a depth mismatch.